Three places record scripted play (the benchmark that records an hour and replays it headless, the replay soak test, and the corpus recorder), and each carries its own copy of the same recording player. They also begin and end a game differently. The benchmark presses the mouse without releasing it, never sends the passive move, and stops with a ball possibly still held. I want one shared way to record scripted play, with the same start and end everywhere, so the benchmark measures the same kind of recording the tests check.

Right now the benchmark defines HourPlayer, a ScriptedPlayer subclass. Its frame rounds dt to whole milliseconds, steps Game by that amount, records the frame and adds to the tally. Its mouse, motion, passive and keyPress overrides send each input to the Recorder before passing it on. The soak test's RecordingPlayer and the corpus recorder's CorpusPlayer repeat this code line for line. The openings drift apart. The soak test and corpus send down and up twice plus a passive move to 400,400. The benchmark sends only two downs. The other two also let go of any held ball and play two more seconds before closing, and the benchmark does neither. The duplication is why they drifted.

I'll move the player into a shared header under tests as scripted::RecordingPlayer, built from a player seed and a Recorder. It will carry two helpers: startPlaying for the title-and-instructions clicks and finish for the let-go-and-settle ending. The benchmark then builds one with its existing seed 7654321, calls startPlaying, moves until the hour is reached, and calls finish before closing the recorder. The includes for ScriptedPlayer.h and cmath go, since lround now lives in the shared code. CorpusPlayer becomes a subclass that keeps its usualFrameTime and chooseTarget overrides and calls the base versions through RecordingPlayer.

There is one edge to watch. The corpus opening stepped with usualFrameTime(), while the soak test used 1/60. startPlaying should probably step through the virtual usualFrameTime so that corpus games still record the same way and their stored summary lines still match. The benchmark's recording will change, since it now includes mouse-ups, the passive move and the ending, so its timings may not compare with older runs. The soak test should still pass with no fault and every digest matching. Re-recording the corpus should produce the same summaries.